When a screen reader or other assistive technology sets an edit box's value through Active Accessibility, the box does not follow its own input rules. That value is user input and should be handled like a paste over the whole text. It should be cut to the box's limit and raise no alert. An empty value should clear the box, and the read-only result box should refuse the value.

Right now EditBox's input goes through insert with an input::Way, which admits what fits and replaces the selection via EM_REPLACESEL. pasteClipboard uses the same path. An accessible value set has no route into this, so the system's accessible object would write the text directly, and the byte limit and filtering would be skipped. The control's accessible object will send a new message to the control with the UTF-16 value in lParam. An edit box answers 1 if it took the value and -1 if it took none. Any other control answers 0, which leaves the value to the system's object. I handle that message in handleMessage. If readOnly_ is set I return -1. Otherwise I select all and feed the text through insert with Way::AssistiveTechnology, so the cut matches a paste. That Way probably needs adding to input and must not raise the alert.

There are edge cases. An empty value can't go through insert, since nothing would be admitted, so I replace the selection with an empty string directly. When insert refuses everything, for example a tab first, I restore the earlier selection, keeping caret direction via caretAtStart, and return -1. The test should drive put_accValue through the proxy. It should check the cut at 8 bytes, the double-byte cut, the whole refusal, the result box left unchanged, emptying the box, and that no alert is raised.